The Poppler adapter for PDFs reads each file twice: through Poppler's core API for labels, geometry, outline, annotations, text and search, and through Poppler-Qt6 for drawing. Today the adapter itself carries all the core-API plumbing: global parameter setup, the core document object, error codes, repair detection and a row of adapter-internal helpers. Core-API knowledge should sit behind one small boundary in its own place, so the adapter deals only with the Qt side and with plain results. Users should see no difference: the same error messages, the same repair log line, and the same data.

Right now PopplerDocument::open builds a GlobalParamsIniter with a debug-logging error callback. It then constructs a PDFDoc with a repair callback that sets a shared atomic flag, and maps getErrorCode and getFopenErrno into user-facing failures. It rejects documents with no pages, and when the table was rebuilt or no header was found it walks every page to count the unreadable ones for an info log. The object keeps m_init and m_core as raw Poppler types, and every query forwards to a free function from CoreAccess, CoreAnnotations, CoreOutline, CoreTextLayer or PageLabels, passing *m_core. So the adapter's header forward-declares Poppler core classes, and its source pulls in GlobalParams.h, PDFDoc.h and GooString.h.

The need is separation. The core API details leak into a class whose real job is combining two readers and converting coordinates. I want one type, CoreDocument, under pdf/core, that owns both the global params and the PDFDoc in a private struct. The init is declared before the doc there, so it is destroyed last. The type exposes pageCount, pageGeometry, pageLabels, outline, annotations, textLayer and search. Its static open returns an Opened value with a Failure enum (None, Encrypted, CannotOpen, Damaged, NoPages), the open errno, a repaired flag, a lost-page count and the document. I keep the message wording in PopplerDocument, because headerFound and the file name are known there and the text is the adapter's business. The core side only reports what happened. The alternative of letting the core type produce the messages would couple it to the adapter's probing of the file header, so I don't take it.

One behaviour needs care. The lost-page walk used to run when the table was repaired or when no header was found. Now the core side counts only when its repair callback fired, since it knows nothing about headers. The adapter still logs on repaired || !headerFound, but in the no-header, no-repair case the count it prints is lostPages as reported, which is zero because no walk was done. If Poppler opened it without repair, pages are probably all readable, but I should confirm that with a headerless test file. The log now reads the page count through opened.document before I move it out, and that must stay in that order.

Destruction order matters too. Poppler-Qt6 relies on the same global state, so PopplerDocument's destructor still resets m_qt first and then m_core. The header comment should now say that the core member holds the global state the Qt document uses. The page-count consistency check against the Qt document stays as it is.

Other things have to move along. The helper files move into pdf/core with updated include paths, and their comments say they are internal to pdf/core. The TextLayer struct moves out of CoreTextLayer.h into CoreDocument.h, because it is now part of the boundary's public result type and PopplerDocument consumes it. PageLabels becomes CorePageLabels. The build file needs the new paths, which I still have to check.

Tests should pin down the failure mapping with real files: a password-protected file, a missing or unreadable path with its strerror text, a damaged file with and without a PDF header, and a zero-page file. They should also cover a repaired file producing the info line with the right lost count, labels, outline, annotations, text and search matching prior output on a sample, and clean teardown with no use of freed global state.